Copying a received message back into the composer and encoding it again should give back the very same bytes. When it cannot, for example because the check sum was wrong, there were bytes beyond "Delka" or missing before it, or a value has no cell text of its own, the composer still marks the encoding as good. The user then believes they are resending the captured message when they are not. Until the user edits the grid, any such mismatch should show as bad.

Right now EncodeMessage sets good only from what compose::EncodeMessage reports. CopyBackBtnClick just calls CopyBack and returns its result, and nothing remembers which message the grid came from. So an encoding that quietly differs from the copied message is still shown as good. I want to remember the copied bytes, as given by copyBackBytes(messageText), together with the titles and values that the copy back produced. While the grid still holds exactly those, good also requires that sendBytes(encoded.text) equals the remembered bytes. The copy back may fail; then the grid is unchanged, and so is the memory. When copyBackBytes yields nothing I fall back to empty bytes.

The check-sum cell has to be left out of the grid comparison, because encoding writes it back into the grid. That is why I compare all values except the last one. Once the titles or the other values differ, the user has edited the grid, so I drop the memory and good goes back to meaning only what the encoder says. I considered comparing decoded grids instead, but comparing bytes is what catches the wrong check sum and the extra or missing bytes. Tests should drive real installation traffic through copy back and encode. Each message should either come back byte for byte or show as bad, and the flag should clear after an edit.